The documented guarantee for the RADINPS readings (the ways it goes through the blocks) only covers NPSBIN[0 .. NBINS], captions, yields and the ROIDAT copy. Callers also read NPSSUM, NPSCNT and the scratch arrays, and need to know what each reading leaves there, so they know what can be compared across readings.

Today the comment on NpsReading says every reading gives the same NPSBIN[0 .. NBINS] within 1e-5 relative, plus the same captions, yields and ROI copy in ROIDAT. It does not mention NPSSUM or NPSCNT, nor the working arrays NPSRE, NPSIM, NPSFIT and the bins of NPSBIN above NBINS. The summed readings add up the power per position over all blocks and bin once, so they probably never keep a per-block transform or fit. The line-by-line reading probably leaves the last block's transform, fit and bin sums in those arrays.

I am making the contract explicit. NPSSUM gets the same 1e-5 relative tolerance as the bins because it is a floating sum. NPSCNT should match exactly because it is a count. The scratch arrays should be stated as differing by reading: zero after a summed reading, the last block's data after line-by-line. I still need to check that the summed paths really clear those arrays. A test should compare NPSSUM and NPSCNT across all readings and check that the scratch arrays are zero after a summed run.